The test where a handler error stops the engine indexes `OrderedFields()[1]` on every asserted fact and on every fact in the list. A fact with fewer than two fields makes that an out-of-range read. The checks should match only the intended `n` counter facts, without assuming how many fields a fact has.

The test loads loop.clp, resets, and installs an OnAssertion handler that throws when the second ordered field is "10". After the expected throw it clears the handler, runs again, and scans the facts looking for a second field of "100". Both checks use operator[] on the vector that OrderedFields() returns. That is undefined behaviour whenever a fact has fewer than two fields. Such a fact could be an initial fact asserted on Reset, or some other fact the program asserts. It also matches any fact whose second field happens to be "10", not only the counter.

I want to compare the whole vector against {"n", "10"} and {"n", "100"}. That removes the bounds problem and pins the match to the counter fact in one expression. A size check before indexing would also stop the bad read, but it is wordier and still ignores the fact's name. I am assuming the counter facts look like (n X); that should be confirmed against loop.clp. The test itself keeps checking the same things: Run throws while the handler is set, and after the handler is cleared the loop reaches 100.